Defragmenting a file whose data is not already in the page cache is slow. Each move of an extent reads the uncached source a page at a time and waits for every read, so the disk sits idle between tiny reads. Moving large, cold files should keep the disk streaming.

In Pass::DefragFile, each range is moved in chunks through move_extent, with a donor file and kMoveChunk-sized steps. When the source clusters are not cached, the kernel's move path pulls them in one page at a time and blocks on each, so reading and copying never overlap. The fix is to tell the kernel ahead of time which part of the file is coming. I keep a per-range counter of clusters already requested. Before each chunk I ask for data up to two chunks beyond `done`, capped at r.clusters, and I only issue a request when that target moves past what was already asked for. This way each cluster is requested once and the requests stay ahead of the copy.

The request goes into a new helper next to WriteBackMoved, called ReadAheadForMove, which uses posix_fadvise WILLNEED and does not wait. The kernel honours roughly one read-ahead window per call, so the helper splits the range into 128 KiB pieces. It stops at the first error, since the hint is best-effort. Offsets are (r.vcn + ahead) * clusterBytes_, and they must stay within the range. A test should check that the requested spans cover each range exactly, never go past r.clusters, and never run more than two chunks beyond `done`.